When two copies of the program run at once and share the same config file (and the extras file beside it), whichever one exits last overwrites everything. The settings the other copy changed are lost, even when the two touched different settings. What should happen instead: each program, when it saves, keeps what the other has already saved and writes only the settings it changed itself. Setting a value back to what was read is still a change and must reach the file. This matters because people do keep more than one window open.

Today a program reads the settings once into a Settings (and an Extras), and at exit `SettingsFile<S>::write` saves the whole struct atomically. A second instance started from the same file holds its own full copy. When it writes last, every field that the first instance had changed goes back to what the second read at start-up. The atomic save protects the bytes of the file, not the contents: the last full snapshot always wins.

The fix is a three-way merge done at write time. The caller passes the struct it read (base) and its current struct (mine). I re-read the file as it is now (onDisk), start from that, and copy over only the fields where mine differs from base. I walk the settings table with `std::visit` so that every member is covered without listing them by hand, and I instantiate the template for both Settings and Extras. A simpler rule, "write fields that differ from defaults", is wrong. It would drop a deliberate change back to a default value, and it would still clobber the other program's non-default changes. The rule has to be "differs from what I read". If the file cannot be read when saving, I use base as onDisk, so all of mine is written and nothing is silently dropped. The callers at exit then need to keep their base and call the new write path. Those call sites still need a look.

The test should use a temporary directory. Write defaults, then take two independent reads for A and B. A changes two settings and one extra, and B changes a different setting and a different extra. Both save, with B last, and the result must hold all five changes. Then, starting from that merged state, change a value back to 2 and check that the file holds 2.